Playlist has two parallel field structs: one for building a playlist, one for changing it. The name is positional, and the creation time is settable only at construction. Each new field must be added in two places that can drift apart. Playlists should be built and changed through one set of optional fields, as Song is being reworked to do.

Today Playlist takes its name positionally and uses Options (songIds, createdAt, songVersions) to build. It uses Changes (name, songIds, songVersions) for copyWith. copyWith rebuilds through the constructor and passes createdAt along by hand. The two structs overlap almost entirely. That duplication is the cause of the drift risk. Song gets the same treatment, so Playlist should match it. I merge them into a single Changes that holds name and createdAt as well. The constructors become an explicit one taking only the id, and one taking the id plus Changes.

A private apply(), built on applyChange from RecordChanges.h, overwrites each field that is set. The constructor seeds createdAt with the current local time when it is absent, and copyWith copies *this and then applies. Moving createdAt into Changes means copyWith could now alter it, so the header comment says the program never does. Callers of the old two-argument constructor need to switch to designated initializers. Tests should check that copyWith keeps the name, versions and creation time, and that a new playlist defaults to empty songs and versions with a local-time creation stamp.